The jump dialog, where you type a block or quiz number to go to, does not work for keyboard and screen-reader users. The number box is announced without a meaningful name, and nothing shows clearly which control has focus. It should match the other screens that are being made accessible: a spoken name for the field, and a visible focus indicator.

Right now JumpDialog sets up m_bloccoT with a seven-character limit and a validator that allows only digits. It builds the Ok button, centres the dialog on the screen and puts focus on the box. The box has no accessible name, so a screen reader has nothing useful to say when focus lands there. There is also no visual cue for where focus is, apart from whatever the style draws.

The rest of the project is already getting ScreenReader::name for naming and FocusFrame for the focus cue, so I use those here instead of calling setAccessibleName directly or painting focus in this dialog. I name the field "Numero blocco o quiz". I create the FocusFrame after the dialog is laid out and moved, and before m_bloccoT->setFocus(), so the frame probably tracks that first focus. The validator and length limit stay as they are. A test should check the box's accessibleName and that focus still starts on m_bloccoT. I still need to check whether the Ok button's existing name, "Conferma", already reads well.